Once the panel driver (frontpane) has been unloaded, the display card is unplugged and the panel is already asleep. A later system sleep should then be a no-op for the display controller: no register writes in its MMIO window, and no "a frame did not end in 50 ms before sleep" complaint. A test should hold this in place.

In the frame-trigger tests, the user closes the fd, drops the handle, and runmods frontpane; the panel reports asleep. What I want pinned down is the suspend path after that point. I probably need to check that the DECON suspend hook knows it has nothing to do once the card is gone. Otherwise it would likely still try to drain a frame, wait for a frame-end that will never come, log the 50 ms timeout, and poke registers. The fix belongs in the driver's sleep path, which should bail out when there is no live card or the panel is already off. That beats masking the symptom by shortening the wait.

For the test, I turn on the phys tracing before calling sleep(200) and require that it returns 0. I count writes with phys in [0x19030000, 0x19090000), which should cover the DECON and related blocks, and expect zero. I also assert that the timeout message is absent from the log. To get at the phys space and at rmmod, the test needs the mm/phys_space.h and module/loader.h headers.